If a tool is killed right after creating the offline history queue's lock file but before writing its process into it, the empty lock blocks the queue. The next tool waits and then fails with "queue busy by another program". An abandoned empty lock should be taken over quickly, so appending and reading pending records keeps working.

Today QueueLock calls QLockFile::tryLock with a 10-second timeout and throws if it fails. Qt takes over a lock whose process is gone, but only when it can read that process from the file. An empty lock carries no owner, so Qt treats it as stale only after its stale-lock age, which I understand to be about half a minute. That is longer than our wait, so we throw. A living tool writes its process into the lock right after creating it. So a lock that is still unreadable across two consecutive one-second tryLock attempts is abandoned. In that case I call removeStaleLockFile and retry, still bounded by the overall 10-second QDeadlineTimer.

I check ownerKnown() through getLockInfo and only on LockFailedError. Other errors keep the old behaviour and eventually throw. The alternative of shortening the stale-lock time globally would also affect valid but slow owners, so I don't do that. The test creates an empty "queue.jsonl.lock", then appends and reads pending. It checks that the event round-trips and that no lock file remains afterwards.